When the disc's viewer starts a second copy of the image viewer, a new window comes up even though one is already open. What should happen instead is that the running window comes to the front and, if a roll was named, switches to that roll. The disc's viewer should also learn when our first page is up, so it can hide its splash, and when our window goes away, so it can take focus back. There is also only a first-paint hint for the benchmark. Separate-copy tests need a report of what the window did so they can check it.

Right now the main form's constructor connects its handlers and runs FormCreate, and that is all. Nothing ties it to an earlier copy. FormShow prints "first page painted" only when LUMORA_REPORT_FIRST_PAINT is set, and the start-up benchmark sets exactly that variable. The destructor frees the full-image loader and the rolls, and it tells nobody outside that the window is closing. Nothing answers a second start, so the window can never be raised from outside or asked to switch rolls.

The instance guard owns the detection itself. main's InitModules calls LookForPreviousInstance when InstanceMode is set, and main calls DestroyPreviousInstance on exit. The form only has to provide behaviour, so I register two handlers with RegisterInstanceHandlers and pass it the widget. The first brings this window to the front with BringToFront. The second finds a roll by name through RollList.FindRoll, selects it under RunGuarded and returns whether the roll existed. An unknown name returns false and leaves the current roll alone. When no guard is active, the registration probably does nothing and no handler is ever called, so an ordinary start behaves as before. FormShow broadcasts the hide-splash message and the destructor broadcasts take-focus, through the broadcast module's new BroadcastTakeFocus. I put the broadcast first in the destructor, before the loaders are freed, so the viewer gets focus back promptly.

For observability I would rather not add another one-off environment variable. I replace the first-paint check with one Report helper, gated by LUMORA_REPORT and read once into a static. It writes a line to stdout and flushes at once so that a parent process reading the pipe sees it right away. The first-paint connection is now made every time, and Report is what stays quiet. The benchmark has to switch to LUMORA_REPORT to match. I add reports for "raised" and for "roll " plus the roll name in SelectRoll. Putting the roll report inside SelectRoll means it covers ordinary selection as well as a remote request. Tests should expect roll lines from normal use too.

Tests should pin down the following. A second start in instance mode makes the first copy print "raised" and no second window appears. Naming an existing roll produces "roll <name>". Naming a missing roll produces no roll line. The benchmark still sees "first page painted" with only LUMORA_REPORT set. Without that variable, stdout stays silent.